A broken thread rule aborts every program built with thread checks on, the operator's programs included. A broken rule on a path no test reaches can end a live show. Tests should still fail hard on a broken rule. An operator's program should instead report the call, the thread and where it came from, once, and keep running.

Right now checkWindowThread and checkNotWindowThread report through a noreturn helper. It prints the call, the rule and the thread to stderr and then calls std::abort, and the header comment says so. The checks are compiled in by default, so an operator's build aborts too. Whether to abort should be chosen at run time, not at compile time, because the same binaries run under tests and on air. I'll read an environment variable, OMBRIX_THREAD_RULES, with the value "abort". The test world sets it when it isn't already set, so the programs a test starts inherit it. Without it the helper logs to a category instead of aborting.

The log carries the same line plus a backtrace, because the caller is what an operator's report needs. It is logged once per call and rule, tracked in a mutex-guarded set, so a rule broken every frame doesn't flood the log. Both names go in the header so the tests and the test world can use them. A test should pin down the cases: with the variable unset, each rule is logged once with a stack even when broken twice, and the program returns. The existing death tests must still abort.